The report writer reports failure as a bare false and keeps the message and the system's reason in member state that callers must read afterwards. Every caller then rebuilds the error by hand (for instance, joining the message and the reason before failing a job with a file error). This is repetitive and easy to get wrong, and it does not fit the jobs, which now pass errors along as values. A failed HTML, OpenDocument, CSV or stream write should itself return the complete file error, with the same user-facing messages and reasons as today.

Today writeHtml, writeCsv, writeOpenDocument and writeStream return bool. On failure they go through fail(), which stores m_errorString ("Can't open … for writing." or "Can't write ….") and m_reason. prepareTarget clears both first. That is why the writer has to be a live object and why the methods are non-const. A caller such as ResultFilesJob::writeText builds a ReportWriter, checks the bool, then joins errorString() and reason() itself before calling fail(JobError::File, …). Each caller repeats this, and each can join the two strings a little differently.

I want every write method to return a value that carries the whole failure. It should be a JobError::File error with the message, the reason and the file path, so a job can pass written.error() straight to fail(). This matches how FileReplacer is changing: it moves into core and its replace() returns the same kind of value. A failed replace now gives a File error whose message is FileReplacer::cantOpenMessage or cantWriteMessage and whose reason is the system's text. Once the error travels with the result, m_errorString, m_reason and fail() can go. The public write methods become const, and prepareTarget and replaceTarget become static because they no longer touch any state. I also considered keeping the bool and adding a method that returns the last error. I am not doing that, because the stale-state problem would remain and the writer still could not be a temporary.

The one awkward part is replaceTarget. It used FileReplacer::failedToOpen() to choose between the writer's two messages, and that accessor no longer exists. The header says the failure message is exactly one of the two messages. So I compare replaced.error().message with FileReplacer::cantOpenMessage(filePath) and treat a match as "nothing written". That string comparison ties the two files together. It is still better than adding a flag to the shared error type for a single caller. The reason string passes through unchanged, and on success the empty result is returned as it is.

The messages themselves must not change. I add a small helper that builds the "Can't write" text. cantOpenMessage stays as it is now, and every error gets its filePath through a fileError helper. The cases that still have to hold are these: an empty path gives "No file name given."; a path whose folder cannot be created gives "Unable to create folder …"; a path that is a folder gives "It is a folder."; and an OpenDocument conversion failure or a bad stream status gives "Can't write" with its own reason. Because the text is composed in memory before replaceTarget runs, a failure at that stage never touches the existing target.

The header comments need to describe the new contract, and the include moves from lum/db to lum/core. ResultFilesJob's writeText forwards the error instead of joining the strings itself. Every other caller of these methods, probably the Save Report and export actions in the UI, still needs a look. Any place that read errorString() or reason() will stop compiling, which helps me find them. Each one has to show the new error's message and reason the way it showed the old strings.

Tests should pin down the message and reason for each failure above, and check that the error kind is JobError::File and the path is attached. They should also check that an open failure from the replacer becomes "Can't open … for writing." while a mid-write failure becomes "Can't write …". Finally, a successful write should return an empty success and leave any existing file replaced whole.